The detail sheet of the quotation print has to work out where print rows and columns lie, and some detail rows are fee lines. The cover code already does both: it turns a print range's row text into a number, turns a column letter into a column number, and writes design or supervision fee lines. Today those helpers are private to the cover code. The detail sheet would have to copy them, and the two sheets could then start to read ranges or lay out fee lines differently. Make these helpers available to the rest of the print code so that both sheets share one behaviour.

In the cover file, rowNumber, columnNumber and writeFeeLine sit inside the anonymous namespace together with CoverGeometry, readGroups, contentOf and writeCoverOf. rowNumber trims the text and converts it to an int. columnNumber takes the first character's code minus 64, so A is 1, and returns 1 for blank text. writeFeeLine writes the fee name and rate according to whether the fee is by total, and puts the amount in column c0 + 4. Because all of this has internal linkage, the new detail sheet code cannot call any of it. That code needs rowNumber to work out the height of a page block, from the output top row to the footer bottom row.

I could copy the helpers into the detail file, but two versions of range parsing would drift apart. I also weigh a separate utilities header. The cover header already declares writeCover, and the detail code includes it, so the plainest fix is to give the helpers external linkage in tavo::excelprint and declare them in that header. I add comments there: one for the row-text and column-letter meaning, and one for the fee line layout.

In the cover file, the anonymous namespace should now start after rowNumber and columnNumber. writeFeeLine must sit outside it as well. The simplest arrangement is to close the anonymous namespace right after writeCoverOf and leave writeFeeLine below it. That means moving contentOf and writeCoverOf up so they stay private. CoverGeometry and readGroups stay inside, and no behaviour changes. The header's writeFeeLine declaration has to match the definition's signature exactly, including quotation::FeeLine and CoverStyle. Otherwise the link fails rather than compiles quietly. I should also check that nothing else in the namespace already defines rowNumber or columnNumber, since that would now clash.

Tests for the detail sheet should pin down through real templates that rows land where expected: 8, 37, then 40 after the footer jump, 69, then 72. A direct check that columnNumber maps "A" to 1 and blank text to 1 would be cheap to add.